The axial fan design window works with whatever it is given. A blank or 0 flow, air density, outlet speed, ambient air pressure or capacity safety factor is taken as 0, so pressing 计算 shows pressures and powers such as 0.00 that look like real results. If the duct coefficient tables fail to load from configfiles\autocadconfig.txt, nothing is said, and a duct that needs them is worked with a coefficient of 0. These boxes should be refused by name, with no result left behind. Missing tables should be named when the window opens, and a duct that needs one should be refused at 计算.

Today `connectEvents` declares the flow, outlet speed and most duct-piece boxes as optional numbers. `calculate` reads `txtQ` and `txtRHO` with `vb::Val` before any step runs and passes them straight to `tools::AxialDuctLoss`. A blank flow or density therefore becomes 0 and flows on into the design pressure, the fan power and the motor power. `Form_Load` reads TabA03_1A and TabA03_1B inside `guarded`. A table that is not found simply stays empty, and the loss functions then take its coefficients as 0. Nothing on screen shows that either thing has happened.

The fix is for the window to refuse the inputs no fan can have. These are flow, density, outlet speed, air pressure and the safety factor. Each should get a message naming its box, in the form already used for 电机效率ηm, such as "…不能为0或空，电机功率无法计算。". I will add a small `refusedNumber` helper built on `vb::StrictNumber`. A value that parses and is nonzero is accepted. If the text is 0 or only spaces and tabs, the message says "不能为0或空". Anything else says "不是数". Each step checks its own inputs inside `results_.compute` and returns through `refuse`, so the existing chain still applies: a refused step leaves no result and none after it.

The flow and density checks move into the duct step. `Q` and `rho` then become locals that this step fills. The design-pressure step must start only when the duct step succeeds, because it reuses `rho`. For the same reason, `frictionFromRoughness` returns nothing unless `kDuctLoss` was computed. The outlet-speed message uses the caption of `lbl1`, stripped of its colon and of the unit from the first "(". That way it reads as the label does, probably "送风口风速vb". The air-pressure and safety-factor checks sit just before the power and motor formulas that use them. In the entry declaration, those five boxes move to refused numbers.

For the tables I do not want to fail the whole window. Missing tables should be named once on open, and a duct should be refused only when its geometry actually needs one. On load I go over every key in `kAxialTableKeys` through `AxialTableOf`. That covers all five tables, not only the two read here. If any are empty, one message box names them, for example "TabA03_1A, TabA03_1B". At 计算, `AxialTablesLacking` looks at the rows to decide which tables are needed: abrupt changes between straight rows, and tapers between two strict straight rows. The duct step refuses with those keys before `txtp_d` is set. I mark rows without λ and losses outside the duct before this check, so the marks still appear when the duct is refused.

One thing needs care: the duct-piece boxes leave the optional-number list, and only `txtSectionDelta` stays on it. I still need to confirm that a blank ζ or pile box is marked as read as 0 elsewhere. The comment records that roughness is read only where λ is not given.

A test should go through the boxes one at a time. Blanking flow, density, speed, air pressure or safety factor should give the exact refusal text and leave the results blank. Blank ζ and pile boxes should show as "未填，按 0 计算" without a refusal. With the table headers renamed in the config file, typing a section area should show the load-time list of missing tables and then the TabA03_1A refusal. The existing template-defaults test has to type a flow and a speed, because those are now refused when empty. With flow and speed typed, that test should expect 396.00 Pa.